Bold text drawn with the font engine's black-text drawing loses ink at the image edges. Emboldened glyphs ink past their metric boxes, and where a box crosses the image border Cairo clips the glyph to that box, not to the image. A tight image can therefore differ from the same text drawn with a margin. A caption rendered in bands or tiles can show seams where a glyph straddles a cut. Bold and bold-italic text should produce the same pixels whether it is drawn tight, drawn in horizontal bands, or drawn with room around it.

At present DrawBlackText creates a Cairo context on the caller's pixels, moves to the negated origin and hands the layout to pango_cairo_show_layout. For regular weight this gives identical pixels however the target is sliced, because the ink stays inside the glyph boxes. With synthetic or real bold, the ink spreads past the box. Cairo decides the clip region from the glyph extents, so where a box crosses the image edge, ink that lies outside the box but inside the image is cut off. The result depends on where the image edge happens to fall. That is exactly what breaks band and tile rendering of large captions.

Rather than widening the surface and copying back, I am adding a custom Pango renderer, used through ShowLayoutUncut in a new uncut_layout unit, for DrawBlackText to call with the image width and height. It places each run's glyphs the way Pango's cairo renderer does. It then appends two copies of the run's first glyph, one beyond the top-left corner and one beyond the bottom-right, each a box size plus a margin away. That makes the combined extents cover the whole image, so Cairo stops clipping to the per-glyph boxes. The copies sit far enough out that none of their ink lands in the image, and close enough that Cairo does not drop them as it does far-off glyphs. Drawing into a padded scratch surface would cost memory per call, and the banding code exists precisely to keep memory bounded, so this approach fits better. When the layout has unknown glyphs I fall back to pango_cairo_show_layout, since hex boxes are not ordinary glyph runs.

Edge cases: empty glyph strings and glyphs equal to PANGO_GLYPH_EMPTY need skipping. A scaled font whose status is not success should draw nothing rather than crash. Y offsets are honoured only when non-zero, to match Pango's placement. The underline path in DrawBlackText stays as it is.

In this test file I add a helper that draws black on white into a fresh RGBA buffer and returns it. The test takes IPAPGothic and DejaVu Serif at -120, bold with and without italic, and text that mixes Latin, kanji and an ideographic comma. It draws into an image exactly e.cx by e.drawnCy, and again with 60 pixels of room all round. The first byte of every pixel of the tight image must match that of the corresponding interior pixel of the roomy one. It then redraws in 16-row bands with the origin shifted, and requires each band to equal the matching rows of the tight image byte for byte. That needs an include of vector.

The CutFaceName assertions also need a small fix. They build their inputs by adding a string literal to a std::string temporary. I am rewriting them so the std::string comes first, which reads more plainly and gives the same strings. The working-caption tile test elsewhere gains a bold pass for the same reason.